Once the last word is typed, the final board shows only the score and one line of this game's speed and accuracy. Players have no sense of progress across games. The board should also chart the speeds of recent games and note the best speed, the weakest letters and, when there is one, the result of the race against the ghost.

Today Level carries statisticsText under the score, set through showStatistics, and nothing above it. Statistics::finishGame has only this game's figures. So I need a small value describing the progress: the recent speeds, oldest first, for a chalk line chart, plus a few short text lines. That is ProgressBoard. The Level gets showProgress, which takes one, and keeps it as a progressChart Text3D and a vector of progressLines. Making the chart a Text3D as well lets it reuse the texture, culling and drawing paths that text already has. Splitting out Text3D::setMesh probably makes building a chart mesh possible. A separate chart class would need its own filter and draw handling.

Elsewhere, setTextureFilter and drawObjects must cover the new texts, the chart guarded when absent. The edge cases are an empty history, a single speed, and no ghost line. A test should check that the number of lines follows ghostGap and that speeds stay in order.